Every request that runs through a pooled Postgres connection copies its setup and statement at least once before anything reaches the pipeline. It also builds fresh byte arrays for the BEGIN and COMMIT texts, and the vector of steps may reallocate as it grows. This is per-request overhead on a hot path. Callers should be able to hand their statements over without them being copied, and the fixed transaction texts should cost no allocation.

Right now PgTransaction's request constructor takes `setup` and `statement` by const reference and passes them to `requestSteps`. That function copies both into a braced initializer list. The elements of that list are then copied again into the vector. The BEGIN text is built from a plain `const char*`, and so is the "commit" text pushed when `commitNow` is set, so each one probably allocates a QByteArray on every request. The vector starts at three elements and may have to grow when COMMIT is appended.

I'll change both signatures to take PgStatement by value and move it all the way through, so a caller passing a temporary pays for no copy. I won't use an initializer list, because it forces copies. Instead I'll reserve four slots up front and push_back each step. I'll wrap the fixed texts in QByteArrayLiteral so they point at static data. The header declaration has to change in the same way, and callers still need a look to confirm they pass rvalues where they can, since lvalue callers still copy once.

Indexing stays as it was: `results[2]` is still the statement's result, because BEGIN and setup keep positions 0 and 1. A test should check that the commitNow and open paths still return the statement's result and leave `_open` correct.